Today the calculator keeps the user's choices twice: once in its own options record and again in the session, copied field by field. The two copies can drift apart, and the session's places get narrowed to 8 bits. The public header also leaks a forward-declared Session into the namespace. The choices should live in one place, and GetOptions should still return them as given.

At present Calculator holds an Options member and also builds a Session whose angleUnit, outputFormat, decimalPlaces (cast to uint8_t), decimalSeparator and random generator are copied out of it in the constructor. Settings repeats the angle unit, format and places too. So there are three shapes of the same choices. I want Options to move into the shared choices header next to AngleUnit, OutputFormat and kNoFixedPlaces, so that Settings, Session and Calculator can all hold one record. Session then takes Options in its constructor and seeds its RandomGenerator from options.seed. The printer applies the modulo-256 rule to decimalPlaces itself, and GetOptions returns session_->options.

In the header, I drop options_ along with the namespace-level forward declaration of Session. In its place goes a private nested Calculator::Session, which the source file defines as deriving from calcorix::Session with inherited constructors. That keeps the library type out of the public surface. I could instead have kept options_ and stopped copying, but that leaves two copies. The <cstdint> and <optional> includes move with Options. The expressionText buffer becomes a local string in Evaluate. The printer and the settings loader still need a look, to confirm they read options.decimalPlaces modulo 256. Tests should pin down that GetOptions returns exactly what was passed, such as decimalPlaces 300, and that equal seeds still give equal RAN sequences.